When faults are set on the SDRAM model, every faulted Read or Write first lands all pending writes made through the latest mapped window. To do that it compares the whole window against its record, even when the access touches only a few bytes far from it. With large windows and many small accesses, this makes faulted traffic slow. I want an access to pay only for the window bytes that share cells with it. The rest should land later, at the flush or at a new window. Correctness must stay the same: any access still sees host writes to the cells it reaches.

Today the faulted paths of Read and Write call Commit() before ReadFaulted or WriteFaulted. Commit walks the entire snapshot of the latest window. It compares it to the live view in kDiffBytes blocks, then byte by byte inside differing blocks, and builds a list of changed runs. It then writes each run with WriteFaulted(..., false) and refreshes the images of each run. The cost grows with the window size, not the access size. That is the problem when a large window stays mapped and the simulated side issues many small faulted accesses.

The guarantee an access actually needs is narrower. It only has to see host writes to the cells it reaches. So I want to split Commit into three parts: finding changed runs over a sub-range [from, to) of the window (FindChanged), landing a list of runs (Land), and a CommitRange(addr, len) that diffs only the relevant part. Commit itself becomes FindChanged over the whole snapshot followed by Land. The flush register and new windows, which probably call Commit, keep their full semantics. Read and Write switch to CommitRange(addr, n).

The subtle part is aliasing. An alias fault means the cells behind [addr, addr+n) can also appear in the window at other addresses. Committing only where [addr, addr+len) overlaps the window would miss a host write made through an alias address. RefreshImages already enumerates those images: it runs by RunEnd, translates, and flips the bits of m_aliasLines, keeping images below m_size that translate to the same physical address. I'll lift that loop into a const template ForEachImage that takes a callback. RefreshImages then becomes ForEachImage calling RefreshView, and CommitRange reuses the same enumeration. For each image, CommitRange clamps the range to [m_pendingAddr, m_pendingAddr + snapshot size) and diffs only the non-empty intersection. I prefer this over tracking dirty ranges, because the host writes through a raw pointer and nothing observes those writes. Diffing is the only way to see them.

Some edge cases need care. An access that reaches no part of the window lands nothing, and CommitRange also returns early if nothing is pending. The block fast path in the diff needs `to - i >= kDiffBytes` rather than the full length, so a sub-range never compares past its end. Land must keep the ordering the old code relied on: all runs are written before any image is refreshed, so no view is read while cells are half updated. I still need to check how the window's record is updated after landing. A partial commit must mark only the landed bytes as current. Unlanded edits must keep differing from the record so a later Commit or CommitRange still finds them, and landed ones must not be written twice.

The header comment on Map has to change. It currently says every other access commits first. Now the promise is that writes land at each Commit, which new windows and the flush make first, and before any other access to the cells they changed. I also need <utility> in the header for std::pair in the new declarations.

The test should pin down the new promise directly. With faults set and no flush, it writes through the window into bytes already covered by an earlier check, for example pattern[2] at offset 8. A Read of 0x2008 must then return 0x33333333. A stronger follow-up would read through an alias address, and would confirm that window bytes away from the access still land at the flush.